The docexport tests that check output with outside readers (pngcheck for PNG, unrtf and LibreOffice/poppler for RTF, python3-xlrd/olefile for Excel) skip quietly when the reader is not installed. A machine without those tools still shows an all-green run, even though nothing confirmed that other programs can read our files. A missing reader should count as a failure. The message should say exactly which readers are missing, so whoever sees it knows what to install, and the message text should be the same across the test files.

In the PNG writer tests, each of the three tests first decodes the bytes with QImage. Then it calls a local HavePngcheck, which runs "command -v pngcheck" through std::system, and if that is false it does GTEST_SKIP with a note that scripts/deps.sh installs the tool. Only after that does it call PassesPngcheck. The RTF, bridge and Excel tests have the same pattern through checkers::HaveTool, HavePythonModule and a local HaveXlrd. The cause is the skip itself: gtest counts a skipped test as not failed, so the outside check can be lost without anyone noticing.

My plan is to add one shared helper, checkers::MissingReaders, in CheckerSupport.h. It takes a list of reader names and returns an empty string when every one is present. Otherwise it returns text naming the missing ones. Each call site becomes ASSERT_EQ(MissingReaders({...}), ""), so when the assertion fails, gtest prints that text. I prefer this to swapping GTEST_SKIP for GTEST_FAIL at each site, because one helper keeps the detection and the wording in one place. It also handles package-style names such as python3-xlrd, which is better than each file mixing HaveTool and HavePythonModule. The PNG file drops its own HavePngcheck and includes the shared header.

The QImage decoding assertions stay before the reader check, so a broken PNG still shows up first. Because ASSERT_EQ returns from the test, PassesPngcheck never runs without pngcheck present. The tests should show two things. On a machine with all the readers installed, results stay the same. On a machine without pngcheck, the tests now fail and name pngcheck. I still need to check how the helper maps the python3- names onto module imports.